The string helpers that split text on a separator and replace every occurrence of a substring always read their input as Shift_JIS. They never take a byte that follows a Shift_JIS lead byte as a separator or a match. UTF-8 scripts contain many bytes in the Shift_JIS lead range. For example, "ご" is E3 81 94, and 0x94 is a Shift_JIS lead byte, so a comma after it is never split on or replaced. UTF-8 text should be split and replaced correctly while Shift_JIS behaviour stays as it is. Callers also need a way to shorten text to a byte limit without cutting a character in two.

Today SplitStringStripping walks the text and, whenever IsLeadByte(b, nullptr, kEncodingShiftJis) holds, takes the next byte along with it. StringReplaceAll checks each match the same way: it scans from the last boundary and throws out any match that lands on a Shift_JIS trail byte. Neither function knows the text's encoding. In UTF-8 the last byte of many kana and kanji falls in the lead range, so the byte right after that character gets swallowed. With "ご," split on ",", the comma is taken as a trail byte and never split on, and the replacement never finds it.

My fix is an encoding parameter that defaults to kEncodingShiftJis. Existing callers and the current tests then keep their behaviour, and I only need to update the places that hold UTF-8 text. I considered a real UTF-8 decoder that skips continuation bytes, but it is not needed. A separator such as "," is ASCII, and a valid UTF-8 character never contains an ASCII byte, so byte-by-byte search cannot match inside a character. A stray byte then takes nothing after it, which is the behaviour I want for broken input. So with kEncodingUtf8 the pairing is simply switched off. In StringReplaceAll that also means the boundary walk starts at the match itself and not at the last boundary. Any other encoding keeps the Shift_JIS rule, and the header comments need to say so.

I am also adding CutAtCharBoundary. It returns the size unchanged when the text already fits. For UTF-8, if the byte at limit is not a continuation byte it cuts at limit; otherwise it steps back over the start of that character so the character is dropped whole. The tests should cover both split functions (including an escaped comma) and the UTF-8 replacement, and confirm that the default still skips the byte after 0x94.